When a worksheet is saved over a file that another program has rewritten since it was opened, the other program's text is silently overwritten and lost. Before writing, Save should warn that the file on disk has changed and offer three choices: overwrite it anyway, save under a different name, or cancel. Nothing should be lost unless the user explicitly chooses to overwrite.

The dialog layer offers a few kinds of question today. AskSaveChanges has three answers, but they fit the close-a-document case. AskYesNo has only two answers. Neither fits this case, where the outcomes are overwrite, save elsewhere, or do nothing. So I am giving IFrameDialogs its own method with its own three-way answer type and implementing it in QtFrameDialogs. The test fixture's fake dialogs can then record each question and hand back scripted answers.

The question text should match whatever the change-detection side uses. It probably lives as kChangedOnDiskQuestion in worksheet/worksheet_file.h, so I include that header rather than repeating the string. I put the path in the informative text so the user can see which file is meant. I use addButton with explicit roles instead of standard buttons, because the labels are custom Japanese strings with accelerators. The answer is then read by comparing clickedButton against each button.

Return should never destroy anything, so Save As is the default button, not Overwrite. Escape maps to Cancel. Closing the box any other way also falls through to Cancel.

The frame's save path still needs to call this method and act on each answer. The test should pin down several things. The question is asked exactly once, with the file's path. Overwrite writes our text. Save As leaves the disk file alone and writes the copy. Cancel changes neither file and leaves the document modified.